The histogram series breaks on values at the ends of the double range or down among the denormals. When the data runs from -DBL_MAX to DBL_MAX, the span between the lowest and highest value overflows. When the values are only a few denormals apart, the bin width can shrink to nothing. Both lead to out-of-range float-to-int conversions, which the sanitizer build reports, and to bins that are wrong or not finite. Every finite double should bin correctly, each value counted in a bin whose edges hold it, and the chart should still draw. I want a test that pins this down.

Today `relayout` sets `step = (hi - lo) / count`, and `edge(i)` returns `lower + i * step`. When the values run from `-max` to `max`, `hi - lo` is infinite, so `step` is infinite too. Binning then computes `int((x - lower) * inv)`, where `x - lower` may overflow to infinity and `inv` may be zero. That gives infinity or NaN, and converting either to `int` is undefined behaviour. The automatic rule has the same problem earlier, in `interquartileRange`: its `scale = kBuckets / (hi - lo)` comes out as zero, and an infinite `v - lo` times zero is NaN before the cast. Even when neither end is the largest double, as with -1e308 and 1e308, `hi - lo` still overflows, which is why I want a row "beyond half the range".

At the other end, a few denormals apart, `(hi - lo) / count` can round to zero, as with 0 and `denorm_min` in three bins. It can also be so small that `1.0 / step` is infinite. Either way, `(x - lower) * inv` becomes 0 times infinity, which is NaN, or infinity, and the cast is undefined again.

The fix I plan lives in the series itself. When the span overflows, it works in halves: half of each operand, then doubled back for edges. When `(hi - lo) / count` is not finite, it computes the width as `hi / count - lo / count`. A step that is not positive falls back to a single bin. A clamped conversion puts NaN in bin 0. The careful path becomes a template branch, so the common loop stays as lean as it is. I could instead clamp the inputs to a narrower range, but that changes where values land, and the documentation should promise the whole double range. The automatic rule also needs to reject an IQR that is not finite. The class docs gain a sentence saying that any double bins and that a range too narrow for equal bins gets one bin.

The test is where I pin down behaviour that is independent of any implementation. Its rows cover the spread from `-max` to `max` under every layout mode: the automatic rule, a given count, a given width of 1e300, and `-max` to `max` as an explicit range. One extra row puts the quartiles at the extremes, so the IQR path itself meets overflow. Denormal rows cover the automatic rule, a given count, and the case of two values `denorm_min` apart. The sanitizer build turns any bad conversion into a failure, so the test does not need to check for undefined behaviour itself.

The checks need care. Every bin must have finite `lower` and `upper` with `lower <= upper`, and the counts must sum to the number of values, so nothing is silently dropped. For each value, I look for the bin that holds it by the drawn edges. A value on an edge belongs to the bin above, except that `upper` itself belongs to the last bin. That bin must have a nonzero count, which catches a value counted in a neighbour whose edges don't hold it. Finally, I attach the axes of a `Frame`, draw into an image, and ask for a tooltip. Drawing maps these edges to pixels, and that path could overflow on its own.